Several dialogs each build their own right-aligned OK/Cancel button row by hand, with the same labels, object names, default-button setting and Cancel-to-reject wiring. That duplication makes the rows easy to let drift apart. The current-scaling dialog should use one shared way of producing this row, with no visible change in behaviour.

Today the TfrmCurrentScaling constructor creates a QHBoxLayout with a leading stretch. It makes "&OK" (objectName btnOK, default) and "&Cancel" (btnCancel) as children of the dialog, appends the row to the outer layout, and connects Cancel to QDialog::reject. TfmConfigureString carries the same block word for word, and other dialogs probably do too. I'll put this into one free function, AddOkCancelRow, declared next to TDialogUpDown. It fills in the btnOK_ and btnCancel_ members through reference parameters and makes the reject connection itself. Only the OK handler differs between dialogs: here it is btnOKClick, there it is accept. So each dialog keeps wiring its own OK button, and the shared helper owns Cancel.

The OK button is validated elsewhere by UpdateEnabledStates, so the members must be set before those connections run; reference out-parameters guarantee that. Each dialog's separate Cancel connection has to go, or reject would be hooked up twice. The object names must stay the same, because tests or lookups may find buttons by name. A test should check that btnOK is the default button and sits to the right of the stretch, and that clicking btnCancel rejects the dialog exactly once.